The error shown when list A's coordinate system is invalid is built by validating a placeholder system definition and then cutting the field-name prefix off the resulting message with a regular expression. If the definitions' wording changes, the prefix stops matching and users see a stray "base" label. The check should report only the problem with the system itself, reliably.

At the moment baseSide fills a throwaway LocalSystems::System with the name "-" and the trimmed base, then calls LocalSystems::problem on it. That message is meant for a definitions file, so it begins with the quoted field name, and the code strips that with a regex before prefixing "система списка A: ". It depends on the exact wording of problem(), and the dummy name can trigger checks unrelated to the base. I want LocalSystems to provide a check that validates only a base string and returns the bare reason. problem() can probably use it and add the field prefix itself. Then the QRegularExpression include is no longer needed here.

The flow becomes: when the base check fails, set the prefixed error and return false. Otherwise parse with SystemName::parse and resolve the side, and let parse fill error itself. Trimming stays as before. A test should check that a bad base gives "система списка A: " followed by the reason with no "base" prefix. It should also check that a valid base still fills the side and a parse failure still reports parse's own error.